When a gate is dragged from one document's window and dropped on an empty spot of a page in another document, a new plot is created there that still refers to the other document's gate. That plot keeps the gate after its own document has closed. Such drops should be refused, and the user should be told to drop the gate on a page of the document it belongs to.

Today NewPlotFromPayload only checks that m_doc exists. It then reads the plot defaults and takes the parameter count from gate->GetShell(), then calls NewPlotInRect with that gate, and never checks whose gate it is. The gate drop handler calls it whenever the drop point is not over a plot object. So a gate from a foreign document's shell gets attached to a plot here, and that plot keeps it after the owning document closes. I add the check inside NewPlotFromPayload, not in the drop handler, so that every caller is covered. I treat a gate as foreign if it has no shell, or if m_doc->GetDataShellIndex returns a negative value for that shell. In that case I show a warning box and return nullptr.

A null gate must still make a plot, so the check only runs when a gate is present. A test should pin down three cases: a foreign gate dropped on empty page space makes no plot and shows the warning; a gate with a null shell is refused too; a gate from this document still makes a plot.